When the disk fills up (or a write otherwise fails) while a measurement recording is running, the page gives no clear reaction. The user does not learn that data stopped being saved, and the recording may appear to still be running. What is wanted: on a write failure, the recording stops, an error dialog says the recording stopped, names the file, gives the system's reason and says how many lines the file keeps. The recording box unchecks, the other recording option stays usable, and polling of the encoder carries on.

The page already covers a file that cannot be created. In that case the box unchecks, the reason is shown, the elapsed-time label does not say FINISHED, LoopTimer stays active and cbShranjujMeritveDetail stays enabled. Nothing equivalent covers a failure part-way through, when individual row writes start failing. The write path probably does not check its stream state after each row, so a full disk is silently ignored. The fix is to check for failure after writing a row, or after flushing it. On failure, build the message "Recording stopped. Cannot write the recording file <path> (<strerror>). The file keeps N lines." and then close the file and uncheck the box through the same path the create-failure case uses. That keeps the stop logic in one place rather than adding a second teardown.

The message needs the count of lines actually written, so the recorder has to track it. Only one dialog may appear even though ticks keep arriving, which means the first failure must stop the recording before the next tick tries to write again. Polling must not be stopped as a side effect. The file should be closed without any attempt to flush the buffered data again.

To test this, I fake a full disk by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored. Writes then fail with EFBIG, which reads as "File too large". I restore both settings after 25 ticks. The test then checks that the box is unchecked, exactly one error dialog appears with the exact text and 0 lines, the Detail box is enabled, polling is still started, and the file is empty.